The benchmark cannot tell us whether splitting one signal's read across the thread pool is worth it, or from what read length it starts to pay. The decoder now divides long reads into parts and runs them in parallel above a default threshold, but nothing measures that threshold. I want the benchmark to time the same single-signal read, whole and split, over a range of lengths, and to report the default threshold and whether the machine has CPUs to spare.

The benchmark already times whole-file and single-signal reads and compares BDF with EDF. It has nothing that isolates the new split path. The decoder's `part_count` keeps a read whole if any of these hold: it is shorter than `pool::parallel_from()` or than two parts, it runs inside a pool item, there are no workers, or `pool::cpus_to_spare()` is false. Otherwise it hands `kPart`-sized parts to `pool::run_parallel`. The default threshold needs numbers behind it, and the run should show whether the load-average condition is met right now.

For each length from 8192 up to `kPerSignal`, I read `edf.proxies[1]` into a warm slice of `buffers[1]`. That way page faults on a fresh output do not swamp the decode. I force each mode through `pool::set_parallel_from`: 0 to split and `UINT64_MAX` to keep whole, with the boolean second argument probably letting the split ignore the spare-CPU check. I alternate whole and split inside one loop so that drift in machine load hits both equally, and I compare medians. The repetition count scales inversely with `n`, with a floor of 9, so short reads get enough samples. The smallest lengths fall under the two-part minimum and should stay whole even when forced. Their split/whole ratio should then sit near 1, which is a useful check on noise.

After the loop I have to restore the default with `set_parallel_from(default_from)`. Otherwise the memory measurement that follows would run under a forced setting. I also need the new `<span>` include.